BM_PreviewShown and BM_WideSheet in the import-preview benchmarks carry two copies of the same measuring loop. Each times a raw read of the CSV, opens the preview screen through the registry, checks the row count and reports the result against the raw read. Whenever the way the preview is timed changes, both copies have to be edited by hand, and they can drift apart. I want one way of timing a preview that both benchmarks share. The numbers, the row-count check and the wide sheet's file_MB counter should stay as they are.

Right now BM_PreviewShown builds `csvOf(kRows)`, makes a `ScreenRegistry` on `programFolderOf(kRows)` and loops. Each pass adds `rawReadSeconds(csv)` to the raw total, times `openPreview`, skips with "rows missing" if the preview is absent or its `rowCount()` differs from the expected rows, and feeds the time to `SetIterationTime`. At the end it calls `reportAgainstRaw`. BM_WideSheet repeats that loop line for line. The only differences are the file it uses, `wideCsv(columns, rows, emptyAfter)` built from the three range arguments, and the row count it compares against. BM_WideSheet also compares against `rows` cast to `std::size_t`. That cast is probably why the two copies already differ in form.

I'll move the loop into one helper, `timePreview(state, csv, rows)`. It takes the file and the expected row count as a `std::size_t`, and both benchmarks call it. I'm passing the row count in rather than reading the file to work it out, because each caller already knows it. It also keeps the check strict: the preview must show exactly what the file was built with. The registry stays on `programFolderOf(kRows)` inside the helper. The wide sheet already used that same archive, so nothing about the setup changes for it.

BM_WideSheet still records `file_MB` after the loop, so it has to keep `csv` in scope and pass it by reference into the helper. It also still needs `rows` as a local so it can hand it over. The column count and the empty-after argument can go straight into `wideCsv`. BM_PreviewShown becomes a one-line call that casts `kRows`. Its comment moves with it, and the helper gets its own comment saying it times against a raw read in the same run.

Nothing should measure differently afterwards. The same per-iteration timing, the same skip message and the same report should come out. To check, I'll run both benchmarks and confirm the "rows missing" skip doesn't fire. I'll also confirm the raw-versus-shown report and `file_MB` still show up for each wide-sheet argument set.